Today the runtime has no notion of a program-level close. When the operator closes the main window, or a SIGINT or SIGTERM arrives, the close handler is called directly. It can end up waiting behind a popup that nobody will answer, or it can run nested inside a popup's loop or inside another callback's wait. A worker blocked on a popup then hangs the shutdown. The wanted behaviour: closing the main panel means closing the program. From then on, every open or new popup gets its escape answer, and its text is kept rather than lost. The close is delivered once, cleanly, from the event loop.

Right now the header promises that popups block their caller on any thread until the operator answers, and nothing else. The signal path in the application calls the form's close callback directly with EVENT_CLOSE from the pipe reader. If a worker is sitting in a popup, the orderly close waits on that worker, which waits on an operator who is not there. The calling code even admits this in its comment. Calling the callback by hand can also land it inside a popup's nested loop, or inside another callback's CmtWait, so the close can run re-entrantly.

So the runtime has to own the close. I'll let the program name its main panel with SetMainPanel, where 0 means none. RequestMainPanelClose takes a request from any thread: only the first counts, and it returns UIE_BAD_PANEL_HANDLE when no main panel is set. MainPanelCloseRequested lets code ask whether the close is on. Once the close is requested, every popup answers with its escape answer at once: OK for a message, No for a confirm, the last button for a generic popup, cancel for a prompt or a file dialog. That answer lets a waiting worker carry on. The title and text go to a sink chosen with SetClosePopupSink, which writes to stderr by default. Here the application will point it at the session log. The sink runs on whatever thread showed the popup, so it has to be thread-safe, and I'll document that. The main panel's callback gets EVENT_CLOSE exactly once, on the GUI thread, and only when no callback, deferred call or popup is running there. I prefer this to patching each caller, because the re-entrancy problem lives in the runtime.

One edge case matters. A popup that comes up during a bounded wait for a worker, for example inside the close's own wait, must not eat that wait's bound. So I'm adding PopupWaitSeconds, measured on Timer's clock, which is the time during which at least one popup was waiting. A bounded wait subtracts what that total grew by while it waited. The example usage and the section on thread behaviour need updating to match.

Tests should pin down several things: the escape answer for each popup kind after a close request, that the sink receives the text, that EVENT_CLOSE is delivered once and never nested, and that a popup read for longer than the close's bound does not get the reset reported as stuck.